Replacing a file is supposed to be all-or-nothing, but today a "successful" replacement is only flushed, not synced to the device, and the folder is never synced, so a crash can still lose it. Following links also walks into endless chains, FIFOs or devices instead of refusing them. It should give the same guarantees as the staged output files.

Right now FileReplacer writes the new contents to a temporary file beside the target. It checks each write, the flush, the close and the size read back, then renames the file over the old one. A flush only reaches the kernel, though. Neither the file's data nor the folder entry made by the rename is synced, so a replacement reported done may not survive a power loss. Link following also has no limits: a chain of links that never ends, or a FIFO, device, socket or folder at its end, gets treated like a file to replace. A FIFO could even block the open. GPSStagedOutputFile already needs these same steps: write through links to the final target, refuse anything but a regular file or nothing, sync the data, check the close, sync the folder. So I'm moving them into one shared platform piece rather than keeping two copies that drift apart.

The header comment has to describe the new contract: a hidden file, a sync instead of a flush, the folder synced after the rename, and looping chains and non-regular targets refused. The rest stays as it is: a failure leaves the old file byte for byte, a dangling link still gets its target made, a new file gets newFileMode less the umask, and a replaced one keeps its own permissions. Error text from errno now comes from one shared helper in place of the scattered strerror calls, and those callers need to be updated.

Tests should pin down five things. A looping link chain is refused with nothing changed. A FIFO at the end is refused without blocking. A dangling link is filled in. Permissions are kept on replace. A failed sync or close leaves the original untouched and no hidden file behind.